The satellite popup for Galileo and SBAS satellites has a header row that does not line up with the numbers under it. The "ca", "l5" and "ss" labels sit two characters too far right. The labels should sit directly above their values so the popup is readable.

For Galileo and SBAS slots, SatPopupText builds two rows. The value row uses the widths %2d%4d%3d%3d%3d, so the right edges of the five numbers fall at columns 1, 5, 8, 11 and 14. The header "el  az   ca l5 ss" lines up "el" and "az" with those edges. The extra spaces before "ca" then push it and the two labels after it two columns past their values. The fix is to cut the gap before "ca" to a single space, so each label ends where its number ends.

I am changing only the header string and leaving the field widths alone. The widths already give each column a fixed place, and changing them would move the values rather than the labels. The Glonass branch and the other systems have their own header strings, and they probably deserve the same check. A test should pin the exact popup text for a Galileo entry, including a one-digit status, which right-aligns as "  0" under "ss".